The server keeps two private copies of the same prepared-statement wrapper, one in the password-hashing code and one in the offline-message store. The copies have already drifted: only one checks for a missing database handle. I want one shared wrapper so both stores behave the same.

Today this file defines its own TStatement in an anonymous namespace. It prepares the SQL with sqlite3_prepare_v2 and finalizes it in the destructor. It is non-copyable and exposes the raw handle through operator* and validity through operator bool. The message store has a nearly identical class, but it skips preparing when Db is null. This copy passes a null Db straight to sqlite3_prepare_v2. Two copies drifting like this is the real problem, and a third store would probably add a third copy. So I'll move the class into one server header, include it in both files and delete both local definitions. I won't just add the null check here, because that keeps the duplication.

The shared version should keep the null-Db guard. With a null handle, Stmt stays null, operator bool reports false, and sqlite3_finalize on null is a harmless no-op. Callers here already check the statement through operator bool before stepping, which I still need to confirm. A test should pin down three things. A valid Db yields a usable statement. A null Db yields a false one without touching SQLite. And both stores keep their existing query results.